The solver's search tables are looked for only in the user's cache folder, so tables that ship beside the program are never used. The solver should read them first from the program's own folder, then from the cache, and build them only where building is allowed.

Today `SolverWorker::ensureSolver` has one early exit for a request that may not build. It returns false when there is no cache folder or when `solver::tablesCached` says no file is there. Otherwise it goes through `Solver::create` with a progress callback. That callback returns false when `mayBuild` is off, which catches a damaged file that only looked whole. Only the cache folder is ever consulted, so tables that the build or the package places next to the executable are ignored. The check on whether the file is present is also separate from the read, so it can disagree with it.

I'll let the solver side take both folders. For a request that may not build, `Solver::load(programDir, cacheDir)` reads and checks the tables on this worker thread and returns null when neither folder holds good ones. That means the callback no longer needs its refuse-to-build branch. A request that may build passes both folders to `create` and keeps its progress and cancel handling. `programDir()` may come back empty, and so may the cache folder; the loader probably skips empty folders. The tests should pin down that the order is program folder, then cache. They should also cover what makes a folder's file count as unusable: missing, truncated, one damaged byte, wrong version, a folder in its place, or a FIFO that must not block the read. Finally, they should check when building happens instead.